A modal CDialog's owner is only disabled once the dialog is already created and being shown, so the owner stays usable while the dialog initialises. The owner should be disabled before creation and re-enabled before the dialog disappears, so it becomes the active window again. This must behave like message boxes and template dialog boxes.

Today CDialog::DoModal creates the window from m_lpDialogTemplate with the owner from OwnerFor and calls RunModal(window, GetParent(window)). RunModal itself disables that owner, and only after creation, so during WM_INITDIALOG the owner is still enabled. It also restores the owner after the loop based on its own check. I am moving the disabling out to the caller. I take the root of the owner with GetAncestor(owner, GA_ROOT), call DisableOwner on it before CreateFrom, and create the dialog owned by that root. I pass whether it was disabled into RunModal's new enable_owner argument. Then the owner is re-enabled only if this call disabled it, which also covers an owner that was already disabled.

The edge case is creation failure. If CreateFrom returns null, I must re-enable the root myself before returning -1, because RunModal never runs. MessageBoxW and DialogBoxFromTemplate follow the same pattern. A test should check that the owner is disabled inside the dialog's initialisation, that it is enabled again after the dialog ends, and that it stays enabled when creation fails.